The creature sprite table `Entity_Sprite` is defined among the start-up assets in core, so creature generation depends on the start-up asset module just to reach it. The table should belong with creature generation, which fills it. Code that empties it should not need to touch the start-up assets.

Today this file includes core/startup_assets.h only to reach `Entity_Sprite`, a 200-entry array of shared image pointers keyed by creature id. It is empty at start and filled here as creatures appear. The start-up asset module is being moved into render/, and other globals are going back to their owners: `FX_Bitmap` to the effects code, `MouseMap` to geometry, `AutoMap_Pixmap` to the automap. I do the same for the sprite table: define it in this file, declare it and `ENTITY_SPRITE_COUNT` in the generation header, and drop the start-up include. Keeping a header-only forwarding shim would leave the layering tangle in place.

Whoever cleared these sprites as part of the start-up assets now needs a way to reach them. So I add `Reset_Entity_Sprites`, which resets every slot, next to the sheet-release code. That caller, probably the start-up or shutdown reset, still needs a look and must call the new function. A test should check that after a reset every slot is null and that generation fills a slot again.